Parts of the tree do not match the project's clang-format style. Access specifiers sit flush left instead of being indented. Long calls are hand-wrapped in ways the formatter would not choose. Short functions and aligned tables drift from what the formatter emits. Running the formatter today rewrites many files, which buries real edits in review and makes any formatting check fail.

I want the sources, including the language-lookup tests, to match the formatter's output exactly, with no change in behaviour. Running the formatter on a clean tree should then leave nothing to change.

The language-lookup test file works, but its layout was done by hand. The `ProcessStoreGuard` and `FileBesideExe` helper classes put `public:` and `private:` at column zero. The formatter wants them indented two spaces inside the four-space class body. Several long calls break early and stack their arguments under the opening parenthesis:
- the `std::all_of` guard checks over the buffer;
- the `CreateFileW` call that opens the writer handle in the shared-file test.

The formatter would instead fill each line up to the column limit, or break right after the assignment. The `Case` table in the truncation test also has padding that does not match what the formatter produces for aligned braced initialisers.

The cause is plain drift. Code written or edited without running the formatter keeps whatever wrapping the author chose. Later runs then want to rewrite it. The same pattern shows in the other source files, not just the tests:
- `WideCharToMultiByte` calls split before the final arguments;
- a one-line `IsFlag` body the style wants expanded;
- the `PadText` parameter list indented to a stale column;
- `SetNamedSecurityInfoW` and `CreateFileW` calls wrapped differently from what the tool emits;
- a condition in `ContentsAdminOnly` that runs past the limit.

I will run the formatter over the whole tree and accept its output rather than fixing spots by hand. Hand edits would only reproduce the drift, and a partial pass would leave the check failing elsewhere. Changing the style settings to match the existing code is not an option either, because the code is not consistent with itself. For example, some class bodies may already indent access specifiers, and the wrapping varies from call to call. Following the formatter is the only target that stays stable.

Because this is layout only, the edge cases are about keeping meaning intact. The `static_cast<std::ptrdiff_t>(c.size)` offset must survive the rewrap unchanged. So must the lambda comparing against `Guard`, and so must every `Case` entry's name, size and expected text, down to the empty expectations for sizes 1 and the `IDS_E` row. In the `CreateFileW` call, the access and share flags, `OPEN_EXISTING` and the trailing zero and `nullptr` must stay in the same order. The same applies to the security and path code elsewhere. Nothing there should move except whitespace and line breaks, including the combined `SetNamedSecurityInfoW` flags and the ternary inside `command.substr`. I will skim each rewrapped call to confirm no argument was dropped.

Every file the formatter touches changes together. That includes the scripts/folder helpers, the security code, the two UTF-8 printing helpers, the installation-path lookup and the text formatter, along with any others the tool finds. Splitting them up would leave the check red in between. Comments are left alone unless the tool reflows them. I should still check whether any comment block was meant to keep a manual layout.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, in particular the truncation and guard checks in `TextIsCutToTheBufferAndTerminated` and the shared-open test. The real acceptance check is running the formatter again afterwards and seeing that it has no further edits to make.